The benchmark currently fails an operation whenever its peak memory exceeds the allowed margin over the floor's peak, and it does this for every operation, including "aspect 256 4:3". The memory budget is only meant to apply to the square and smart thumbnails. Aspect should be judged on its time ratio alone, so that it stops producing spurious misses that inflate the exit code. The closing summary line should also make clear which operations the memory rule covers.

Right now each entry in OPERATIONS carries a label, its args, a kind and a time limit. In main, an operation counts as met only if the median ratio is at or under op.limit and op_peak is at most MEMORY_LIMIT times floor_peak. Each unmet operation adds to missed, and missed becomes the process exit code. Because the memory check applies to every operation, aspect is held to a memory target it is not supposed to have.

I'll add a boolean field to Operation that says whether peak memory is also checked. It will be true for square and smart and false for aspect. The met condition then keeps the ratio test as it is and only applies the peak comparison when that flag is set. I prefer a per-entry flag over matching on kind inside main. The table already holds per-operation limits, and an extra column there keeps the policy in one place, so a new operation states its memory rule explicitly. The aggregate initializers need the new value at the end of every entry.

The closing printf should say that the rule covers square and smart only. A check worth making: aspect with a large peak but a good ratio counts as met, while square or smart with the same peak still counts as missed. I should also still look at whether the per-row output shows the peak for aspect, which would be harmless.